The lock code under interactions mixes two jobs. Besides turning the digit and kana dials and checking whether they stand at the combination, it also paints the lock faces, the dial digits and kana, and the opened-lock picture. To do that it pulls in platform drawing, presentation areas and shell assets. The interaction layer should only decide what a click does to the game state and what gets said. Drawing belongs with the rest of the presentation. Separating them keeps the click rules testable without a renderer and keeps the dependencies running one way. How the locks look and behave must not change.

Right now this file holds both halves of the two locks. `turnDialUnderPointer` and `standsAt` serve `clickKanaLock` and its digit counterpart. Next to them sit `drawFaceAndCells`, the colour constants, `drawDigitLock` and `drawKanaLock`. `drawKanaLock` also chooses view image 45 or 46 depending on whether the dye has been taken. Those drawing functions are the only reason the file includes the platform, presentation areas and shell assets headers.

I'll move the drawing out entirely and leave only the click logic. The faces and dial text go into a presentation-side unit, `dial_faces`. The opened kana lock's picture choice fits better with the other per-view pictures, so it joins `drawViewPicture` instead of staying a special branch of a lock drawer. I could keep a thin draw wrapper here that forwards to presentation, but that would keep the include on presentation and defeat the purpose.

The combinations header is read by the room data code as well as the interactions code, so it makes more sense as room-level data. That means every includer has to switch to the room path: this file, the tests and the room_one sources. The rules header at the same time stops reading the pointer from `shell` and reads it from the per-frame input through `pointerIn`. The test's `clickAt` has to write `input.mouseX`/`input.mouseY` to match.

Behaviour must stay the same. Each click on a dial advances it modulo 10, a solved kana lock still sets `kanaLockSolved` and says line 22, and the solved digit lock still shows its dials at the combination. For the tests, the existing lock-drawing cases should keep passing. The opened-kana-lock case now goes through `drawViewPicture` with `currentView` set to 23, presumably the kana lock's view, though I should confirm that index. It must still draw nothing when the picture isn't loaded and, most importantly, must never show dial cells once the lock is solved.